On high-DPI (for example 2x) screens the plot canvas looks blurry, because its bitmap is kept at one device pixel per logical pixel and gets stretched when painted. The picture box should be drawn sharp at the screen's pixel density and stay sharp when the window moves between screens. User coordinates and layout must stay unchanged.

The canvas can now hold its bitmap at a device pixel ratio through setDevicePixelRatio. It redraws from the trace when the trace holds the whole drawing, and otherwise it resamples. The view never asks for that, though, so the canvas stays at ratio 1 and Qt enlarges it on 2x screens. CanvasView is where the screen is known, so it has to pick the ratio. I could follow only the widget's current screen by reacting to screen-change events. Instead I take the highest ratio among devicePixelRatioF() and every entry in QGuiApplication::screens(). That way moving the window to a lower-density screen needs no redraw, and the picture is only scaled down.

I only ever raise the ratio, never lower it, so a mixed setup doesn't keep re-rendering. I call this from the constructor, and cheaply again in paintEvent so that a screen plugged in later is picked up. Geometry stays logical, so toUser and pointer reporting don't change. A test should pin that a 2x canvas matches a 2x replay and that toUser stays logical.